The MPI claim source adds each finished block's cells to the job sum as unsigned integers that wrap at 2^64. That is only correct while no cell overflows. With enough blocks, or cells near the top of their range, a wrap loses a multiple of 2^64 and the digits come out wrong. The job sum should be exact modulo 1, however many blocks are added.

At present, `add_to_job` keeps `job_sum` as a vector of uint64_t. It adds each block's int64_t result cell by cell with wrapping unsigned arithmetic, and `job_close` casts those cells back into `out`. The comment claims cells are digit sums modulo 2^64, but a cell stands for a 32-bit place in a fraction. Wrapping a cell at 2^64 drops 2^(32(i+2)) instead of carrying it into the next place, so the sum is only right while no cell overflows.

The same pattern appears in pblock, the series record and series_close. There they move to a shared carrying add, `tly_bbp_acc_add_block` from the formulas accumulator header, and I use it here too rather than write a local carry loop. So `job_sum` becomes int64_t to match the add's signature, and `job_close` copies the cells straight out.

The accumulator leaves each cell below 2^32 and drops what carries off the top, which is the sum modulo 1, so the order of blocks across ranks still doesn't matter and the comment should say so. I keep the `resize(cells)` before the add, and the lock still covers it together with the finish call.

A test should add many all-ones blocks and blocks near 2^64 and check the carried value against 128-bit arithmetic, with every cell under 2^32. The accumulator test exercises this, though the cells it sets near 2^64 are the running sum's, not the blocks'.